A super navigator saved in a form file should come back exactly as it was saved. Today the form text can carry the navigator's own buttons as separate child entries, whether it is written alone or with its form. Reading such a file back probably gives extra or clashing buttons beside the fourteen the navigator builds itself. The form file should hold only the navigator's settings and none of its buttons. Those settings include visible buttons, move-by step, speed, delete confirmation, glyph colour, flat look, hints, data source and width. After loading, the copy should have exactly the fourteen buttons it creates, set up from those settings.

TqelDBSuperNav derives from TCustomPanel and makes its fourteen TqelSuperNavButton children itself, as components it owns. When a form is streamed, the writer asks each component for its children through GetChildren. The inherited panel version probably lists the child controls, so the buttons can be written as nested objects. On reading, the navigator's constructor has already made its buttons, and the reader then tries to create more from the file. The likely result is duplicates or a name clash. Both break the rule that a navigator's layout comes only from its own properties.

The buttons are an implementation detail. Everything about them follows from published navigator properties: SetVisibleButtons, SetMoveBy, SetNavSpeed (which drives the repeat interval), SetFlat, SetGlyphColor, the hint list, and the width, which sets the button widths in SetBounds. The simplest fix is to override GetChildren in TqelDBSuperNav with an empty body, so the navigator reports no streamable children. I prefer this to marking each button as not stored or taking the buttons out of the owner's component list. Those changes would spread through the button code, and they might affect FindComponent or other lookups that rely on the buttons being owned components.

Some cases need care. The navigator must stay quiet both when written as the root and when written as part of its form, so the test checks both texts for "TqelSuperNavButton". Loaded has to run after the properties are read so that the restored buttons match them. This includes invisible buttons such as the append button when only the moving buttons are shown, and the width split when 288 pixels is shared by the visible buttons. The data source link must resolve through the second form, so the source needs a name.

The test should set a mix of non-default settings, write the form, and read it into a fresh form. It should then check each setting on the copy. It should also check the effects that follow from them: a repeat interval of 10 under nsFast, a flat prior button, the first button's hint, 48 for the last button's width, and a hidden append button. Finally it should count the TqelSuperNavButton components under the copy and expect exactly kSuperNavButtonCount.